Compressing a JPEG into a caller-supplied memory buffer fails with "the JPEG does not fit into the buffer" even when the encoded image is exactly as large as the buffer. A buffer sized to the exact output should succeed and report that many bytes used. Real overflows must still fail, so callers can size buffers precisely without wasting space or getting false errors.

Today the memory destination points libjpeg at the caller's buffer with free_in_buffer set to Size, and MemEmpty fails outright. The encoder calls empty_output_buffer as soon as free_in_buffer reaches zero, not when it next needs to write a byte. So when the JPEG fills the buffer exactly, MemEmpty is still called and reports an overflow, even though nothing more would have been written. At that moment the destination cannot tell an exact fit from a real overflow. MemTerm computes Used as Size minus free_in_buffer and never gets the chance to see the exact-fit case.

My fix is to hand libjpeg a small spill area the first time the buffer fills. I add a Spilled flag, reset in MemInit, and a 16-byte Spill array. A second call to MemEmpty is a real overflow and fails. In MemTerm, if we spilled and free_in_buffer is still the full size of the spill area, no byte went past the end, so Used is Size. If any byte landed in the spill area, it is an overflow and I fail there. Reallocating or growing the buffer is not an option because the caller owns it. The size of the spill area only limits how much libjpeg writes before the second call. Tests should cover an image compressed into a buffer of exactly its encoded length, which must succeed with Used equal to that length; lengths one and several bytes short, which must fail; and a larger buffer, which must report the right Used.